Auxiliary windows such as Help, Settings, About and the Preset Manager cannot be closed from the keyboard with Ctrl+W as on other Linux desktops, and screen readers do not present them properly as named windows. Keyboard and screen-reader users need both to work.

Right now openWindowByID builds each auxiliary window around its factory's content, resizes it to the scene's default size and adds windowActions_, so menu shortcuts work anywhere. Nothing closes the window from the keyboard. I'll give each window its own "Close Window" action with Ctrl+W and a WindowShortcut context, so it fires only for the window in front. It connects to QWidget::close and is parented to that window, which means it goes away with it. It has to be added last, after the shared actions. A shared Ctrl+W in windowActions_ would also land on the main window, which I don't want.

For screen readers I'll call installWindowAccessibility from the WindowManager constructor, so windows are named by their title. The header comment should mention both. The test needs to pin down that every menu action and help action is carried, plus exactly one more, and that the last one's shortcut is Ctrl+W.